The OLE layer does not document what happens when a ProgID's server library sits at a relative path, or can be modified by other users. It also does not say what happens when the registry cannot be read, or when text passed as a class id is malformed. Callers need these failure codes defined, plus a way to check whether text is a well-formed class id, so they can handle each case.

Today the header promises CreateOleObject's error set, but not the rules for the server path. It does not say whether the path must be absolute, how ownership or write permission is treated, or whether a loaded server is ever unloaded. CLSIDFromProgID lists only CO_E_CLASSSTRING, yet reading the registry can fail there just as in ProgIDFromCLSID. ProgIDFromCLSID says nothing about text that is not in class-id form, which probably falls through to a lookup that reports REGDB_E_CLASSNOTREG. I will document that an absolute path is required. A library writable by all, or owned by someone other than root and the current user, is refused with E_ACCESSDENIED, and servers stay loaded for the life of the process.

The brace-and-hex shape check becomes a public IsClassIdText. This lets callers and ProgIDFromCLSID share one definition rather than each parsing by hand, and the malformed case then returns CO_E_CLASSSTRING. The implementation file still needs a look to make sure every documented code is really returned. Tests should cover a relative path, a world-writable library, a library owned by a foreign user, and an unreadable registry for both lookups. For IsClassIdText they should check wrong length, missing braces, misplaced dashes and non-hex digits.